Callers that print many grid reports in a row cannot tell how each print ended. PrintReport returns nothing whether it printed, was cancelled with Esc or failed, and nobody learns where the PDF went. Every job also waits a second before it starts. Callers need a way to learn each job's outcome and output file, and an opt-in mode in which a batch starts at once.

Right now the printer object's PrintReport and ShowPreview swallow everything. PrintReport returns early when LoadGridMetrics fails, and any exception ends in an empty catch(...). No outcome survives the call. The status window does the real work, so the real result is known only there and in the preview's print path. Printing from the preview even treats a cancel as success. I'll keep the state in PrintControlVariables (BatchMode, LastJobOutcome, LastJobFile), because the status window and the preview already share it. The printer class then only needs to expose it through the interface. The interface gets default implementations, so other implementers keep compiling.

In the printer class, both entry points must reset the outcome to None and clear the file before starting. Otherwise a stale result from the previous job leaks into the next one. PrintReport's own failure paths, the LoadGridMetrics bail-out and the catch, must set Failed, because the status window never runs in those cases. ShowPreview's early return stays None.

Tests should pin down several cases:
- No pages gives None.
- A Printed job reports its file.
- Esc during a job gives Cancelled with an empty file.
- Closing the window before the timer fires gives Cancelled.
- A metrics failure gives Failed.
- A second job never shows the first job's file.